The tests for how a program request is matched against the files of a machine's folder do not say what happens to a hidden file. A machine could ask for ".O1234.NC" by its exact name, and nothing pins down whether such a file is served. The wanted outcome is that a hidden file is never handed out: the request answers "NOT FOUND", as if the file were absent. Two data-driven tests also build their folder contents with the same loop copied twice, and that setup should be shared.

Two data-driven tests build their folder contents the same way. One checks the name BackupPath picks when names are taken; the other checks what FindRequestedFile returns for a request. Each walks a list of names and makes a folder for a name ending in "/" or writes a file for any other name. The backup test writes "x" and the lookup test writes a small program with "%", "M30" and "%". I want to move this into one const helper beside path(), with a comment saying that names ending in "/" are folders. It always writes the program bytes. The backup test only cares which names exist, so its file contents should not change what it checks. QVERIFY inside a void helper still fails the test, which is all that case needs.

The missing case is a hidden file. The lookup rows already cover ambiguous matches, an exact name winning over a ".BAK" name, a folder giving "NOT A FILE", and "../O1234.NC" giving "BAD NAME". None of them says what a dot-file does. I am adding a row with ".O1234.NC" in the folder, a request for exactly ".O1234.NC", no file expected and the reason "NOT FOUND". Requesting the exact name matters, because that rules out the lookup catching it through case folding or the program-number form. I still need to check that FindRequestedFile really skips hidden entries when it lists the folder, and not only when it matches by number. If it does not, the lookup has to change too.

The reason must be "NOT FOUND" and not "BAD NAME". A leading dot is a legal name, so the file should look absent, and the reply should not say why.